Today a dossier's connection verdict can only be reached from a complete in-memory vector of network samples. For a month-long period that means loading every public-host sample row before the verdict can be computed. The dossier builder should be able to gather the verdict's inputs while it reads a long period's rows, and still get the same verdict the sample-based path gives. The existing sample-based entry point must keep working for its callers.

Right now `VerdictEngine::assess(samples, now)` filters the samples to the public-host ones into `pub` and derives everything from that pointer list. That covers the sample count, the span between the oldest and newest timestamps, the sorted successful latencies, the jitter from `jitterOf(pub)` and the loss from `stats::lossRatio(pub)`. The rest of the function (the sufficiency check, median, p95 and ratings) needs only those five quantities, not the samples themselves. The dossier builder reads a month that is partly raw rows and partly hour roll-ups, so it cannot hand over a full sample vector. It can fold those figures as it reads.

I'll split the function in two. The sample overload computes a small evidence struct (sampleCount, spanSeconds, latencies, jitter, lossRatio) and forwards it to a new `assess(evidence)` overload. That overload holds all the existing rating logic. I'd rather not have the builder fabricate synthetic samples to feed the old entry point, because jitter depends on time order and loss on the failed rows. The evidence struct states exactly which inputs the verdict depends on. The sample path's behaviour should stay identical, since it now just fills the struct and delegates. Empty `pub` still leaves spanSeconds at 0, and the confidence check still runs first. The evidence's latencies must already be sorted ascending, because the upper median and index p95 rely on that. The header comment needs to say so.

The header needs the struct declaration, and the dossier builder has to construct the struct from its fold. Tests should pin that the sample overload's verdict is unchanged. They should also check that a month with roll-ups yields figures matching a reference computed from the stored rows.